When the page stops partway through a long message, the pieces it already sent stay held until the page reloads. Those leftovers should be dropped once no new piece has arrived for a while. Separately, keeping a large answer for the page to collect can fail because the bound is on size. That failure has to reach the page as an error reply instead of being ignored.

Today the pieces of unfinished page messages are dropped only through Bridge::page_loaded, which clears the joiner. A page that gives up mid-message, and keeps running, leaves those parts held indefinitely. Bridge now gets a way to drop messages idle for more than kPieceIdle, so something on the window's thread has to call it regularly. The channel lives on that thread with its main loop, so I'll have CommandChannel's constructor register a GLib timeout every 5 seconds that calls bridge_.drop_idle_pieces(). The destructor removes the source, because the callback holds a raw `this`. Since the source id is owned, copying the channel must be deleted. A timer inside the joiner itself would be awkward, because the joiner runs on the store queue.

The answer side changes too. AnswerPieces::keep now returns an expected, refusing a new answer that would cross the byte bound instead of evicting one being taken. The reply path must propagate that error through fail() rather than turning the id into a number blindly. Tests should pin down that a refusal carries its message, and that pieces idle past the limit are dropped while fresh ones survive.